Building with GCC 12 gives -Wrestrict warnings in the code that writes a line to the history log, and in a few other places where a literal is concatenated onto a std::string. The warnings come from inlined `"text" + std::string` expressions. They add noise to the build and get in the way of building with warnings treated as errors. Wanted: the history log code compiles cleanly under GCC 12 and writes exactly the same bytes to history.log as it does now: timestamp, action, point name, result, moved files or restore point, and option values.

AppendHistory builds one log line by chaining operator+ through temporaries. It starts with the UTF-8 timestamp, then adds " ", the action, the converted point name and the result. The moved files go in behind a separator pointer that starts as " " and then becomes ",". Each option value is written as name=, then either the quoted before value or "(none)", then ->"after". The old file text and the new line are joined with text + line. GCC 12, after inlining, warns with -Wrestrict on the literal-plus-string forms. This is probably a false positive, but it still needs fixing. I could suppress the warning with a pragma. I would rather rewrite the code so it only ever appends to one string with +=. That form doesn't trigger the warning, and it also avoids the chain of temporaries. I'll add a short comment explaining why the code is written in append-only form, so nobody folds it back into operator+ later.

The three words after the timestamp each get a leading space, so a loop over an initializer list of std::string does the job. action is wrapped in std::string, and it must not be null. The separator becomes a char that starts as ' ' and switches to ','. The "undo" comparison now wraps action in a string_view rather than comparing a const char* against a string_view. The result is the same, it just reads better. Everything else turns into plain appends of characters or literals. Finally, text += line; replaces the temporary passed to PutFileBytes.

The same warning shows up elsewhere, in PreferencesKey, in the pending point name, and in KeptName, and those need the same append-only treatment. A test should compare the exact history line for these cases: a point with files for undo and for a non-undo action, a point with only a folder, values with and without before, and an existing file that doesn't end in a newline.